When I open a field that already shows a value, such as a date, number or category, and start typing, my keys go in front of the old value. Typing "12" over "5" stores 125. The first key should replace the shown value, so what gets stored is what was typed.

Today TypeIntoCurrentField hands each character straight to TypeEntryCharacter. The buffer for a field entered with a value holds the old text after the mark (">5"), and the cursor sits at 0. So characters land in front of the mark and the old text stays: ">5" becomes "12>5", which parses as 125. The buffer cannot tell whether the person has already touched it. So I need a state flag on CoreState, EntryReplaces. The click path in ScriveCampoClick sets it when it builds ">" + text. Any path that loads a shown value into the buffer probably needs to set it too; the keyboard path into field 9 is one I still need to check.

When the flag is set, the field type is valid and the field is not quick-entry, the first key resets the buffer to just the mark with the cursor at 0. Every key clears the flag, so later keys extend the entry. Per the header comment, text fields are also meant to be excluded, where typing should still extend. The cursor and edit keys probably ought to clear the flag as well, and that needs a look. Tests should pin "12" giving "12>" and a stored 12, plus a click sequence that commits 77.